The corner feeding form has several layout and usability problems. The left pane is too narrow beside the right one. The corner-mode dropdowns in the segment tab cut off their item texts when opened. After an invalid first-suit order (anything without a "*"), the error appears but the cursor does not stay in that box, so the user moves on with bad input. The summary list clips its columns. In the handrail joint reference picture, the captions and formulas crowd the drawings. Everything should read in full, and a bad order entry should keep the user in its field.

The bottom splitter gives its two sides stretch factors of 2 and 5, which starves the left side. I will change the ratio to 1:2 rather than fix a pixel width, so the panes still scale with the window. Each cornerMode combo is fixed at 120 px, which is right for the closed box in the grid but too narrow for the popup. So I will leave the box width alone and only give its view() a minimum width of 170. The list then opens wider than the box without pushing the grid columns apart. In showSummary the cells are filled into default-width columns. Calling resizeColumnsToContents after the loop that fills the rows fits them to the text.

onFirstSuitOrderLeft runs when the user leaves the box. It reports the format error and calls e->setFocus() right away. Because this probably runs while the focus change is still in progress, the pending change wins and the cursor ends up in the next widget. I will defer the call with QTimer::singleShot(0, e, ...), using e as the context object so the callback is dropped if the editor is destroyed first. I need to watch for an error being shown again when focus comes back and leaves. The early return for empty or starred text should keep that from looping on valid input.

In the picture code, each joint row gets more height and the handrail moves right, to x 340–620 with shorter end stubs. This leaves room for the caption and the indented formula. A test should check that focus returns to the order box after an invalid entry and a tab, and that no summary column is narrower than its contents.